The upload tests can only check what happens when a COMMIT's answer is lost or held in cases where the server has nothing to say about the transaction afterwards. They cannot cover two other situations. In the first, a commit lands late and the server can settle whether the run was stored. In the second, the server refuses to say. Those paths need real coverage against the fixture's PostgreSQL cluster. The tests also need a way to make commits wait indefinitely, to watch for that waiting, and to start an upload instance from more than one test file without copying the setup.

Today the shared test helper header offers RunAsOwner, Sessions, and row look-ups. Starting an upload instance lives privately in the upload-sequence test as StartThrough. That code fills SServerInfo with the port and, optionally, the operator role. It sets PGPORT, opens the default QPSQL connection for the QPSQL runs, writes ServerInfo.ini, and returns CUploadTestData::GetInstance(). The constant kTestRegisteredType is private to that file as well. The pending-logs tests now need a child run with a chosen driver, so they probably need the same start-up. I am moving it into UploadServers as StartUpload and exporting kTestRegisteredType. A forward declaration of CUploadTestData keeps the header light. StartThrough becomes a one-line call.

Some of the new cases need more than the table owner can do. They must revoke txid_status from public to imitate a server that gives no word on its transactions. They must also set synchronous_standby_names so that commits hang. I am adding RunAsSuperuser, which uses the superuser's password that pgserver.sh keeps beside the cluster. I wrap the revoke in an RAII guard that cannot be copied and that grants the function back in its destructor. I chose a guard over paired calls so that a failing QVERIFY cannot leave the cluster altered for later tests. It keeps an explicit Restore for tests that want the word back partway through, and a flag so the guard can be a no-op for the "word" data rows. SetStandbyAway turns on synchronous_commit for the test database and names a standby that never comes. Undoing it must wait until no commit from either role is still stuck. CommitsWaitingForStandby reads pg_stat_activity for that. It goes through the superuser because another role's wait_event is probably hidden from ordinary roles.

SessionsWithPid lets a test confirm that a specific backend is gone or still present after a bounded session ends. The tests should pin down three things. With the word, a late-landing commit is settled as stored exactly once. Without the word, the unknown box appears. After each case, no session is left waiting on SyncRep.